When music and sound effects play together, the output clips. The music and the waves are summed at 16 bits and cut hard at full scale, so loud passages crackle. The music gain had to be set to a compromise that is loud enough beside the waves and still clips at times. The music and the waves should add up without being cut. Where the finished mix would pass full scale, it should be turned down smoothly rather than clipped. The music statistics should also report how loud the finished mix gets, beside the music's own peak, so that levels can be checked.

At present the device is opened as AUDIO_S16SYS. MixMusic renders the synthesizer with fluid_synth_write_s16 straight into the int16 stream, and SDL_mixer adds the wave chunks on top in the same 16-bit format. Any sum past full scale is cut, and nothing in this file can see the sum before that happens. kGain is fixed at 1.0, with a comment that admits it is only "rarely clipping". The peak we record in MixMusic is the music's alone, so it cannot tell us whether the mix clipped.

The root problem is the sample format. Once a block is int16, the headroom is gone. I'll open the mixer as AUDIO_F32SYS and render with fluid_synth_write_float. Music and waves can then go over 1.0 in the intermediate sum. A post-mix callback registered with Mix_SetPostMix sees the finished block and runs a limiter over it. The other obvious route, lowering kGain or the chunk volumes until nothing clips, would make everything quieter all the time to cover rare peaks. A per-sample clamp in the post-mix would keep the harsh distortion. A limiter that reduces gain only where needed keeps normal levels intact. I'll put the limiter and the wave volume scale in a separate output_mix.h so they can be tested without a device. MixerVolume moves there too, so the SDL mapping header includes it. Each loaded chunk gets Mix_VolumeChunk with a shared constant, so the waves sit at a known level beside the music.

The float change runs through every step. The fade in Render multiplies by a float gain instead of doing integer arithmetic. The silence fills use 0.0f. The mono downmix and the widening to more than two channels work on floats. The frame count divides by sizeof(float) times the channel count instead of 2. The peak scan becomes a helper, RaisePeak, which reports on the old 16-bit scale (full scale 32768) so the existing stats stay comparable. It caps the level at 16 times full scale before converting, so a wild sample cannot overflow the int32. I'll use it for the music peak and for a new mix peak taken after the limiter. TakeMusicStats returns and resets both.

The synthesizer settings and the channel reset are useful to anything else that renders the pieces the same way. I'll move them out of this file: ResetChannels becomes ResetMusicChannels, and the settings block becomes NewMusicSettings. The fallback soundfont list, the end fade length and the sample rate move the same way. The device open and OpenSynth use that shared rate instead of a literal 44100. CloseAudioAtExit must also clear the post-mix hook beside the music hook.

Edge cases: Mix_QuerySpec may report a format other than float if the mixer was opened elsewhere or differently. The limiter is written for floats, so OpenSynth returns early in that case. There is then no limiter and no music, and LimitMix does nothing when the limiter is absent. LimitMix also runs on blocks where MixMusic wrote silence, which is fine. The limiter belongs to the mixer's thread alone. It is created before the hook is set, so no lock is needed. For channel counts other than two, the limiter is built with the real channel count.

A test should show that the limiter passes a signal below full scale unchanged. It should show that a sum well above full scale comes out within full scale without hard steps. It should also show that the reported mix peak never exceeds 32768 on the 16-bit scale. The shared settings and channel reset should give the same rendering wherever they are used. The wave volume mapping should still clamp values outside 0..100.